When the analysis keeps full windows for only one column, the other analysed columns still get partial windows and bands written during the pass: the rows up to where the bands are met, and the last row. That work and those page touches are thrown away once the later pass fills those columns in. Those columns should be left untouched until the later pass, and the fuzz harness should confirm that analysis results and final windows stay the same.

Today, in ColumnAnalysis::run, a column that is not kept sets p.keepFrom = p.rows. The prefault in windows starts at max(from, p.keepFrom), so it covers only the tail row. The pass still writes windows and bands for the rows it visits before the bands are met, and for the last row. I plan to split the bound in two. keepFrom stays as the first row past the met bands that the pass visits. A new storeFrom is the first row whose window and band get written. Unkept columns get storeFrom = rows + 1, so the prefault condition first <= p.rows fails and nothing is stored. The full pass and the extension pass set storeFrom alongside windowBase. Every store in windows still needs checking so it respects storeFrom rather than keepFrom. The header comment for analyseDataSet should then say those columns stay 0.

The fuzzer already compares windows kept for every column against the rescan. I'll add a second run that uses keptWindowsColumn = kept from firstAnalysedColumn, after copying the file name, stem and date so the results text can match. That run's resultsText must equal the full run's. After keptWindows and takeKeptWindows, windowMinBack, windowMaxBack and bandIndex must match for every column from kept through columnCount and every row from 0 through rowCount.